The conversation list is ordered by when each conversation was created. A conversation that gets a new message stays where it was, so an old chat you pick up again stays buried below newer but idle ones. The list should be ordered by last activity instead: the most recently written-in conversation at the top. A new or reused blank conversation should start at the top. Renaming or simply opening a conversation should not move it. The order should hold after restart, when history is restored, and when a conversation comes back from elsewhere.

Today the view model's list order falls out of where things are inserted. `createNewChat` puts a fresh chat at index 0. `selectChat` appends a chat it doesn't know. `replaceChat` overwrites in place, or, for a chat that was removed while its answer was arriving, puts it at index 1 "just below the newest one". `addRestoredChats` appends whatever the history store lists, and the store lists rows by ascending id, which the id scheme makes creation order. Nothing in this follows when a conversation was last written in, so a new message never moves a chat. A reused blank chat also keeps its old position and `createdAt`.

The model now exposes `Chat::lastActivity()`. It is the newest valid message timestamp, or the stored value for a not-yet-loaded chat with `storedLastActivity` set, or else `createdAt`. It uses the newest rather than the last message because edited or imported conversations need not be in time order. I'll keep the list sorted by that value, newest first. A full re-sort on every change would be wasteful. Instead I'll add a private `placeByActivity(index, aboveTies)` that takes one entry out and reinserts it before the first entry with older activity. With `aboveTies` set it also goes before an entry whose time is equal. Since the rest of the list stays sorted, moving one element is enough.

The tie rule matters. A new chat, and a chat that really was just written in, should win ties and go above. So `createNewChat` and `replaceChat` pass true. A chat that `selectChat` appends from elsewhere, or one whose messages have just loaded in `restoredChatLoaded`, is only being placed, not touched, so it goes below its equals. In `replaceChat`, streaming rewrites the same message many times a second without changing its timestamp. I'll compare `lastActivity()` before and after, and only reposition when it differs. That also means a title update or a visit never moves anything. The returning-after-removal case now appends and then places by activity, so it lands where its time puts it. The fixed second slot goes.

For the reused blank chat, I'll bind it to the current service regardless of whether `bindToCurrentService` reports a change. I'll also reset `createdAt` to `now()`, since nobody has written in it, and always `replaceChat` it. The changed time then moves it to the top. `addRestoredChats` sorts the whole list once by activity with `std::stable_sort` on (time, index) pairs, so equal times keep the order they arrived in, which needs `<algorithm>`. In `restoredChatLoaded` I'll clear `storedLastActivity`, because the real messages now answer, and reposition if the loaded activity differs from the stored one.

Outside this file, the history database should write `updated_at` from `lastActivity()` instead of the save time. It should list rows `ORDER BY updated_at DESC, id` so that a restart restores the same order. The list model needs a `lastActivity` role, and its role-change comparison should take activity into account so a message-free diff still notices it.

The test should step a clock and create three conversations, checking newest-first. Writing in the oldest should bring it to the top with the message's time. A rename and a selection should leave the order alone. A new chat should start at the top, fall below after another chat is written in, and return to the top when reused, keeping the same id. Finally, a foreign chat whose message time falls between two others should be selected and placed between them.